The start-up warnings window, "Hesap Kesim ve Son Ödeme Günü Gelen Kartlar", has its tabs and check box but does not list the cards whose due day or cut-off day is today. Each tab should list those cards, and picking one should select that card. The "show at start-up" check box should be saved to Acilis.ini however the window is closed.

The window class today holds only PageControl, Chk_Acilis and Btn_Kapat, so the two tabs have nothing to show. I am adding a table view per tab: Grid_Son_Odeme for cards due today and Grid_Hesap_Kesim for cards cut off today. Each row carries its card ID in Qt::UserRole, so selectCard can find the card without a second lookup. A gridOf helper maps an OpeningWarnings::Tab to its grid, and filter fills that grid with the rows from m_rows whose date for that tab equals today. I run the filtering from showEvent so the grids are filled when the window opens.

For the check box, I override done(int). A dialog closed by Kapat, by the close box or by Escape probably ends up in done, so one override covers every path. An m_written flag makes the Acilis.ini write happen only once. I keep m_today and m_settings as const members, so both tabs compare against the same date even if the window stays open past midnight. I need to check that Settings, OpeningWarnings and QDate are already declared for this header, and the source file needs the matching definitions.

Tests should check three things. A card appears in the right tab only when its date is today. Closing with Escape writes the check box exactly once. A row's UserRole gives back its card's ID.